The tmpfs-backed small-disk helper used by the file-set tests lives privately inside one test file, so other test files cannot use it to exercise full-disk behaviour. We want it shared, so any test can mount a size-limited tmpfs, skip cleanly when mounting is not allowed, and fill it to a chosen amount of free space. Filling should also be something a test can assert on directly, instead of failing somewhere inside the helper. The existing full-disk test for file sets must keep the same behaviour.

Right now this test file defines SmallDisk in its anonymous namespace. It mounts a tmpfs with a size= option on a fresh TempDir, records strerror(errno) when the mount fails, and detaches the mount in its destructor. LeaveFree calls statvfs, takes f_bavail times f_bsize, and writes a filler file so only the requested bytes stay free. The REQUIRE_SMALL_DISK macro sits next to it and calls GTEST_SKIP when the mount did not happen. Because all of this is private to one file, no other test can reuse it, and that is what needs to change.

I'm moving the class and the macro into a shared test header, small_disk.h, in the test namespace next to TempDir, and pulling it in here with using test::SmallDisk. One part of the current code does not carry over well. LeaveFree uses ASSERT_EQ and ASSERT_GE inside a void member function. A fatal assertion there only returns from LeaveFree, and the test body keeps running on a disk that was never filled. In a shared helper that is a quiet trap. So the shared LeaveFree returns a bool: false when statvfs fails or when there is less free space than asked, and true once the filler is written. The caller wraps it in ASSERT_TRUE, which stops the test itself. I prefer that to leaving gtest assertions inside the header and expecting callers to check HasFatalFailure afterwards.

Once the class is gone from this file, the sys/mount.h and sys/statvfs.h includes have no other use here, so they go too. Headers like cstring and errno, which the helper needs, belong in the new header now. I still need to check whether anything else in this file depends on them. WriteAll and Bytes are still used by the rest of this file, so their using declarations stay. The macro keeps its name, so the existing REQUIRE_SMALL_DISK(disk) call works as before.

For tests, AFullDiskReplacesNoneOfTheFiles has to behave exactly as it does today. It should skip with the mount error when not running as root, and otherwise leave 261632 + 4096 + 2048 bytes free, so the third new file does not fit and no file is replaced. The assertion on LeaveFree's result makes sure a filling failure shows up as a test failure and not as a misleading pass.